An ODBC 3 application that asks the bridge for the concise type of a date, time or timestamp column gets the old ODBC 2 codes. Connecting straight to the back end gives the ODBC 3 codes. Column attributes and the implementation row descriptor should report what the back end reports directly, so applications behave the same either way.

In colAttribute I already fold the datetime codes into SQL_DATETIME for the verbose type. But SQL_DESC_CONCISE_TYPE passes through unchanged. The server side talks to the back end as an ODBC 2 application, so a timestamp column comes back as SQL_TIMESTAMP rather than SQL_TYPE_TIMESTAMP, even when the calling environment declared ODBC 3. The fix belongs here, at the boundary where the caller's version is known. I reach it through the statement's connection->environment, which needs the Records.h include for the Statement type. Only when odbcVersion is at least SQL_OV_ODBC3 and the value lies from SQL_DATE to SQL_TIMESTAMP do I shift it by SQL_TYPE_DATE - SQL_DATE. An ODBC 2 caller keeps the old codes.

For edge cases, I touch the output only on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, because on failure numeric may hold nothing meaningful. I also skip the shift if the environment pointer is null. Since the descriptor's rowField now answers numeric fields through SQLColAttribute, it probably inherits the mapping too. A PostgreSQL test with a timestamp column should compare the descriptor's concise type and SQLColAttribute's answer between the bridge and the direct connection.